When the player disconnects partway through formatting a card that already holds folders and files, the card can be left inconsistent. Old directory entries can survive and point at clusters the FAT now calls free, so fsck reports free clusters in use or truncates files. A later write could then be given those clusters and overwrite the folder or the file. An interrupted format should leave the card, at worst, with lost clusters, which are harmless and easy to reclaim. We also want a test that cuts the format at several points to prove it.

Today `EraseStructure` erases every FAT first, writing `fatArea` over each copy in turn, and only then writes the fresh root directory with the volume label. If the link drops anywhere in the FAT loop, the old root directory is still on the card. Its entries, and the folder entries reachable through it, name first clusters that the partly or fully erased FAT now marks free. That is the worst kind of damage here: fsck sees entries in free clusters and truncates them, and our own allocator would happily hand those clusters out again.

The fix is to change the order of the writes. If the root directory goes first, a cut while the root is being written leaves some old entries in sectors not yet overwritten, but the FAT is still whole, so they stay valid. Any entries already erased just turn their chains into lost clusters. A cut during the FAT erase comes after the root is already empty, so nothing reachable points at freed clusters. Only orphaned chains and unreachable folder clusters remain. Keeping the FAT erase first and trying to repair afterward would need the format to finish, which is exactly what cannot be counted on. The final `FlushFat` step stays where it is. It comes after both erases, so a cut there meets an empty root.

As a second line of defence for cards already damaged this way, `CardWriteFile` probably should refuse to write into a folder whose own first cluster is invalid or marked free in the FAT. Otherwise the new file could take that cluster.

The test builds a card with a folder, a song in it and an `MINDEX0 DAT` in the root, then flushes. For each of the areas `[RootDir]` and `[FAT]`, and for cut points of 1, 20 and 130 bytes, it arms `dropAfterBytes` from the trace sink on the first "Writing sector" line naming that area. It then expects `FormatCard` to return 0. Next it runs fsck on the image and checks that the output before "Checking for unused clusters." mentions neither "free cluster" nor "Truncating". Lost clusters reported later in the output are allowed. Finally it reopens the link, resets the state and rebuilds the same card before the next cut.